Today the macro library treats a macro's saved file as the truth only for the profiles of the mouse that was shown when the macro was saved or renamed. When the user saves, renames or deletes a macro, another mouse that holds the same macro keeps its old copy. Its copy is even read back into the file later. A delete leaves the buttons on every mouse still playing a macro that no longer exists. One name should be one macro on this computer. Every change should reach each mouse and profile known to hold the macro, and a deleted macro's buttons should go back to their default functions.

At present the header's model is per mouse. The marks say, for each mouse and profile, which profiles have the saved version or the rename. `SendToShownProfile` sends the saved file to the shown profile's buttons that hold an older copy of a marked macro. `FromMouse` keeps the file only when the shown profile has not had the saved version, or its profile is not known yet. `Remove` drops the macro's row and its marks. After that, nothing remembers that some mouse still plays the macro. A second mouse with a macro of the same name is treated as having its own copy, which becomes the file. The result is that a save made while mouse A is shown is later overwritten by mouse B's stale copy, and a delete never reaches any mouse.

The cause is that the marks record profiles of the current mouse but not which mice hold a macro. I am changing the marks to name every mouse the program has seen holding the macro. A mouse counts if the program read the macro there, sent it there, or had it shown when the user changed it. Each mark also records which kind of change it carries, saved or deleted, and which profiles still owe it. `Rename` then leaves every holding mouse owing the rename, not only the current one. `Remove` leaves every holding mouse owing the delete on every profile. It calls `marks.Removed(CurrentMouse(), name)` and stores the marks only when the serialized marks differ, because counting marks no longer tells whether anything changed. It then schedules a send to the shown profile.

I considered writing to every mouse at the moment of the change. That cannot work, because only the connected mouse and its shown profile can be written. So the debt waits in the marks and is paid when a mouse and profile become shown. `SendToShownProfile` gathers everything the profile owes into one wanted image. Saved files go in through a helper I'll call `GiveSaved`, and defaults for deleted macros through `GiveDefaults`. The image is sent in one write, and the profile is marked only once the mouse took it. A refusal is reported and the debt stays. `WriteSave`'s test for what the shown profile owes must count only saved marks, using the new `Owes`.

`FromMouse` needs a matching rule. The mouse's copy becomes the file only when the shown profile owes no change of that macro. That holds when the user has not saved, renamed or deleted it since, or when the program has never seen this mouse holding it. An unseen mouse's copy is still taken, as before. I'm moving that decision into a `KeepsFromFile` helper. Every successful `SendToButton` must record that the mouse now holds the macro, through `NoteHeld`. I strip NULs from the record's name there. `NoteHeld` stores only when the number of marks changes.

Some edge cases need care. A profile that has never been shown must still owe a delete, so the delete applies to every profile and not just the known ones. The button page's rows must show what the buttons hold after defaults come back. For that reason the library now needs the button assignments, to learn each model's default function and entry. A delete made while the profile is unknown must wait. The send must also be skipped after a refusal on the same connection, as before.

The tests should pin down the marks' text form, which now includes "saved" or "deleted" along with the profiles that have the change. In the main-window test, both a receiver mouse and a cable mouse hold the macro, in profiles including one never shown until the end. A save, a rename and a delete made on one mouse must each appear on the other. Deleted buttons must get their default entries with no key record, for example forward on button 4 and back on button 3. The rows must show those captions, and a mouse never seen holding the name must still have its copy taken into the file.